The ring Laplacian step runs on a single thread, and it runs on every iteration of the ring solve. Its loop over the rows computes the constrained gradient, the Laplacian, the residual against the measured Laplacian and the next working Laplacian. On large grids the rest of the engine already spreads its work across the thread pool, so this step is now a plain serial bottleneck. It should use the available threads. The residual it returns must stay bit-identical to today's, whatever the thread count, so that results still reproduce exactly across machines.

RingLaplacianStep makes one serial pass over the rows. It keeps three rolling rows of y gradient in m_gy, with row r in slot r % 3, plus one row each of x gradient (m_gx) and Laplacian (m_lap). Before the loop it primes the y gradient of row 0. Then, for each row r, it fills the y gradient of row r + 1, computes the x gradient of row r, and builds the Laplacian from gx and the y rows above and below. It adds the pupil-masked squared difference to `sum` in index order and writes the next working Laplacian into `work`. The rows are independent apart from the y-gradient window and that running sum, so the pass can be split into bands.

The scratch rows are the first thing in the way. They are members shared by every caller, so each band needs its own. I'll wrap gx, lap and the three gy rows in a small Rows struct and keep a vector of them, one per task, grown lazily to the task count. LaplacianRow, GyRow, YGradientRow and XGradientRow will take the Rows they work on, and LaplacianRow, YGradientRow and XGradientRow will become const, as GyRow already is. The band [first, end) is n * t / tasks to n * (t + 1) / tasks. It has to prime its own y window: row first - 1 when first > 0, then row first. The loop then fills row r + 1 ahead of each row as it does now. The three-slot modulo layout still works inside a band because each band writes only its own slots. Rows 0 and n - 1 keep their zero-gradient handling, since YGradientRow and LaplacianRow test the absolute row index.

The sum is the delicate part. Giving each band its own partial sum and adding the partials together would change the order of the floating-point adds. The bits would then depend on ThreadCount, which is exactly what must not happen. So each band writes (L0 - L')^2 for every cell into a full-size m_squares buffer. After ParallelFor returns, one serial loop adds the squares over all n*n cells in index order, keeping the pupilMask == 1 test. The adds happen in the same order as before, so the result is the same bit for bit. The serial loop is one streaming pass of adds, which is cheap next to the stencil work.

Every band still writes only its own rows of `work` and of m_squares. Each band reads m_w, which this step never writes, so there are no races. The y gradient of a boundary row is recomputed by both neighbouring bands from the same m_w, which costs a little duplicated work but no sharing. I cap the task count with std::clamp(ThreadCount(), 1, n), and for n < 64 I use a single task so that small grids avoid pool overhead. Growing m_rows with resize(tasks, Rows(n)) is safe across calls because n is fixed per instance.

Nothing outside needs to change. The signature and the return value stay the same. The file needs the thread_pool include for ParallelFor and ThreadCount. m_squares costs an extra n*n doubles, allocated in the constructor next to m_w.

A test should run the step on a nontrivial ring and pupil mask at a grid size of at least 64. It should compare the returned residual and the `work` contents exactly against the single-thread result, and against a simple reference that loops over all cells. Running it at several thread counts checks that the bits do not move. It should also cover an n below 64, and n values that do not divide evenly among the tasks, so that the band edges and the priming of row first - 1 get exercised.